Loading pedigrees with millions of records is slow because the symbol hash table and its per-id entries sit in ordinary memory and are touched in a cache-unfriendly order. Every lookup stalls on memory latency, and growing the entry table reallocates repeatedly. Large runs should process records noticeably faster without changing results.

Today HashTable keeps entry_, indexed by symbol id, and inserted_, the ids in insertion order, in plain std::vectors. add_key grows entry_ as new ids appear. A loop over millions of records therefore pays a cache or TLB miss on each entry and repeated reallocation on growth. The symbol pool is already moving to huge-page-backed storage through HugeAllocator, and intern_many batches interning with prefetch. I want the hash table to follow the same approach. I'll switch both vectors to HugeAllocator, add a prefetch(id) that bounds-checks against entry_.size() so that ids past the end are simply ignored, and add reserve_for_pool(), which resizes entry_ to pool_.size() once so that add_key of pool ids allocates nothing. I prefer resizing to pool size over a reserve() call: entry_ is indexed by id, so its size, not just its capacity, is what makes add_key allocation-free.

clear_hashtable swaps with a default-built std::vector<HashEntry>. That type no longer matches, so it has to use decltype of the members. Tests should check that reserve_for_pool followed by add_key and the lookups gives the same counts, usages and addresses as before, and that prefetch with an out-of-range id is harmless.